Every native and action entry currently runs through a type-erased trampoline: the call goes through a lambda invoked via a void pointer. That adds an extra indirect call and extra frames on each native call. Natives and actions should run directly under the shared catch, with the same error and out-of-memory handling as now.

Right now `call_caught` lives in this file as a non-template, noinline function. It takes a `void (*)(void*)` plus a data pointer, runs it inside the one try block, and maps each exception. A `Throw` that is not bare and whose code lies between `THROW_THROW` and `THROW_ERROR` sets `runtime::thrown_code`; any other `Throw` is rethrown; `bad_alloc` and `length_error` become internal "no-memory". `run_callee` wraps `c->native` and `c->action` in a capturing lambda and hands it to `call_entry`, which erases the lambda to void*. So each native call pays for the trampoline plus an indirect call.

I'll turn `call_caught` into a noinline template in the header, templated on the entry's argument types. Using `type_identity_t` keeps deduction tied to the function pointer alone. That lets `run_callee` pass `c->native` with `false, NO_REFINEMENTS` directly. `call_entry` stays for generic callables by instantiating `call_caught<void*>`. The template can't see `raise` here, so I keep a small out-of-line `raise_no_memory` in this file. The `<new>` and `<stdexcept>` includes move to the header. Tests should check that a thrown error still sets `thrown_code`, that bare throws still propagate, and that an allocation failure inside a native still raises no-memory.